When no printer is installed, the viewer window and the player sheet print to a PDF file instead. If a special file already holds that PDF's name (a folder, a named pipe, a device or similar), the print should not open it or block on it. It should fail at once with the same message as any other file that cannot be written, and leave the special file as it was. We want this covered for both PDF names so the behaviour cannot slip back, in line with the other special-file checks across the project.

With no default printer, velmora::printImageOnDefaultPrinter writes its image to the PDF name it is given. The viewer window passes viewerPdfFile and the player sheet passes velmora::playerSheetPdfFile. The danger is that a pipe or device with one of those names gets opened for writing and hangs, or gets written into. The expected result is a std::runtime_error whose text is "the file <path> cannot be written.", with the special file still present afterwards. Other tests already use the shared helpers for this (specialFiles, makeSpecialFile, specialFileIsThere and Deadline), so I'll reuse them here.

The test only makes sense when the machine has no default printer, because that is the only case where the PDF path is used. So I skip it when QPrinterInfo::defaultPrinter() is not null, as the help window's print test does. I loop over both PDF names and every special kind. Each pass gets a fresh TempDir, so the relative name lands in a clean working folder and dir.file(pdf) gives the exact path the message should contain. The call sits under a Deadline, which turns a block on a FIFO into a clear failure instead of a stuck run. A SCOPED_TRACE that names both the PDF and the kind shows which pair failed.

To reach both names I need the headers that declare them, ViewerCommandTable.h and PlayerWindow.h, plus <stdexcept> and <QPrinterInfo>. If the printing code does not yet refuse special files, it will need a check before opening the path. Whether it already has one still needs a look.